When a window is closed by pressing its Close button while a different window is active, the focus ends up nowhere. This is because Qt still reports the window that was clicked before as active. The window's opener, or else the last document window, should become active, as it does when no window is active.

Today ActivateIfNoneActive returns early whenever QApplication::activeWindow() names a live, visible top-level window other than the closing one. A mouse press makes Qt ask the window system to activate the pressed window. If that same press hits the window's Close button, the window system hands the focus to the closing window and then loses it. Meanwhile Qt still reports the earlier window as active, so the early return leaves nothing focused. The active-window query cannot be trusted here. So I'll record the window of the latest mouse press with an application-wide event filter that only observes and never consumes events. The filter is installed once, from Register. When the closing window is the one last pressed, the early return is skipped.

This relies on the pressed window staying recorded until it closes. A QPointer clears itself once the widget is destroyed. A window pressed earlier and later closed some other way also counts as pressed-to-close, which is probably acceptable. The test opens a dialog frame and a floating frame that takes focus. It clicks the dialog while asserting that Qt still calls the floating frame active. Then it closes the dialog and expects its opener, later, to become active.